The renderer's Audio Unit host class carries its own copy of the low-level host calls. These are opening the unit, setting stream formats, supplying input through a render callback, building the output buffer list, and tracking sample time. The test harnesses for the test plug-in and for Tesk each have their own hand-rolled buffer lists and property calls as well. We want one Audio Unit host that all of them share, so a fix to how the host drives a plug-in lands everywhere at once. The renderer's public behaviour and errors must stay the same.

Right now the renderer's host class talks to the plug-in directly. It holds an AudioUnit handle and an initialized flag. It also keeps the channel count, sample rate, running sample time, a pointer to the slice being rendered for the static SupplyInput callback, and a raw byte buffer laid out as an AudioBufferList. SetFormat, SetObjectProperty and the callback are private helpers. Its HostParameter struct duplicates what a general host would report about parameters. The tests do the same plumbing again, each with its own buffer struct and its own AudioUnitSetProperty sequences. A shared host under tools/auhost/ now exists for the tests. So the renderer should use it as well and not keep a third copy.

I'll make the class hold a single std::unique_ptr<auhost::AudioUnitHost> and drop all the per-unit state. HostParameter goes away and Parameters() returns auhost::Parameter instead. The header then includes AudioUnitHost.h in place of AudioUnit/AudioUnit.h. AudioUnitParameterID and OSStatus are still used in the declarations, so that header has to bring them in. Check stays private. Its job narrows to what the renderer alone knows: turning a refused status from the shared host into a RenderError with kExitPlugin and naming what was refused. I could have wrapped the shared host in free functions and kept my own state. That would leave the input-slice pointer and output list duplicated, which is exactly the problem I'm fixing.

Some edge cases need care. Sample time must still advance across Render calls, and input must still be supplied slice by slice. Both now live in the shared host, so I need to confirm it copies the current slice without allocating on the audio thread. Opening and closing must still happen once. The destructor probably now only resets mHost, and I need to check that close errors are still handled the way they were. WriteSnapshot's comment should also say that the editor is built only on the first snapshot request, so a run without a snapshot never builds one.

The .cpp will need rewriting against the new members. Tests should pin a few things. Rendering through the renderer must give the same output as before for a known seed. Parameters() must still list names, ranges and values. A refused property must still surface as RenderError with kExitPlugin and a message naming the call.